In an edit control, the mouse cannot select text. A click only focuses the edit. Dragging does nothing, and neither does Shift+click or a double click. Users expect the mouse to select text the same way the keyboard does, so they can then type over the selection. Text selection by mouse is a basic editing need and is missing today.

Right now `QtControlView::filterInput` swallows `QEvent::MouseMove` outright by returning true, so no view ever sees a drag. Press, release and double click already go to virtual hooks (`MousePressed` and the others), but a move has no hook. An edit view that wants to track a selection while the left button is held has nowhere to do it. I could filter moves inside the edit view itself, but that would mean a second event filter or special-casing in `filterInput`. It fits the existing pattern better to route moves to a new virtual `MouseMoved` whose base version still returns true. That keeps the current behaviour for every other control: moves stay swallowed unless a view overrides the hook.

The edit view then overrides press to record an anchor, move and release to select from that anchor to the pointer, and double click to select all. The model needs a way to place the caret with an extend flag, which Shift+arrows can share. A test should pin down five things. A click places the caret. Shift+click extends the selection. A drag selects while it is still in progress. Typing replaces the selection, and a double click selects everything.